The financial balance sheet window can only show the balance at a single base date. Users want to compare it with up to five more dates side by side in one preview. Each amount in a date column should still open into its documents, as the single report at that date does.

Today the window header declares only Visualiza, Exportar and the print path, along with the company combo and the base date edit. The class comment likewise describes only one date. Comparing periods means running the report once per date and reading the results apart. I'm adding a toolbar button with the caption "&Datas" and a click handler, B_DatasClick, declared next to the other handlers. The header comment also has to explain what the button does. I'm not extending B_VisualizaClick, because that path and its export are built around a single report.

The handler checks the company and the base date first, the same way the single report does. Only after that does it ask for the extra dates. Cancelling the dialog aborts silently. Invalid or too many dates should raise a warning message, not a database call. The base date always counts as one of the dates. The button has to be created in the toolbar before B_Sair and guarded like the others. Its caption and hint also need retranslating. A test should type a date and check that both column headings appear. It should also double-click an amount in the base date's column and confirm the document list opens with the single-date total.